When a proposed free filter name is built from a long starting name, the result can exceed the filter name limit. Appending "_1", "_2" and so on makes it worse. The database then cuts the name or confuses it with another filter sharing its first units, so the proposal may not be free at all. Proposed names should always fit the limit and actually be distinct.

ProposeFreeName currently takes the shown name, or the translated "New" when empty, and appends "_%u" with k counting up until FirstRecordNamed finds no record. Nothing bounds the length. A start already near kMaxFilterNameUnits grows past it with the suffix. Names are compared over only their first 256 units, so the candidates start_1, start_2 can all look identical to the database and collide with the start itself. The loop then never finds a free name, or it proposes one that gets cut.

The merge code now needs the same "first free of start, start_1, …" logic for rename on clash. So I move the loop into a shared FreeFilterName that takes a "taken" predicate. It cuts the start at a character boundary so the suffix fits within kMaxFilterNameUnits. Here I pass a lambda over FirstRecordNamed. A test should cover a 255-unit start, a start whose cut would split a surrogate pair, and the empty-name "New" series.